The shop's game pictures are made from a bare seed and carry no name. Each of the four games should have a picture of its own scene with its title printed across the foot. Any unknown game should get a "coming soon" picture. The bonus boxes also need their chest picture, which does not exist yet.

Today the header declares DrawGameIcon(int seed, ShopLook look). The seed only varies a generic picture, so a player can't tell the games apart inside the frame. I'll change the parameter to a game number from 1 to 4 and draw a scene for each game. Any other number falls back to a game still to come instead of being rejected. I'll also pass the title as an already-rendered Image, which keeps font handling with the caller that renders words. The icon then pastes the title centred on a dark band along its foot, in all three looks.

I'm also declaring DrawBoxListChest. It returns a 128 x 128 picture of a chest with clear margins around it, probably because the particle that draws it stretches the whole texture over its square. Every caller of DrawGameIcon needs updating to the new arguments. A test should check the chest's size, that an out-of-range game number still yields a frame-sized image, and that the title stays centred.